When a host port's link flag goes up within a few seconds of that port's last LUN-table rebuild, the rebuild is held off until the interval passes. While it waits, the board runs the background pass back to back instead of idling. The board should idle during that wait, and the table should still be rebuilt once it is due.

Today RebuildPortLunTable returns without doing anything in two cases. One is when the port has no table in s_apwTable. The other is when s_afHasRun is set and fewer than RERUN_TICKS have passed since s_adLastRunTick. The caller cannot tell these apart from a real rebuild. The background rows that call it (15, 16, 88 and 89) run while the port's link flag is raised. Because the flag stays up during the wait, those rows probably keep requesting another pass, so the main loop never idles. I considered clearing the flag or adding a separate wait state, but that would change the meaning of the flag. The simpler fix is to return whether work was done: true after an actual rebuild and on the FC host-port path that hands off to ScanHostPortInitiators, false on both early exits. A small wrapper then calls SetWorkPending only on true. The rows become EVERY_PASS, so the tick's next raise of work looks at the flag again.

The header declaration needs the bool return type and a note on what false means. A test should pin down the behaviour. Right after a rebuild, raise the SAS host 1 flag and run for two seconds. The background step trace should stay small, and the flag should still be set. After a few more seconds the flag should be cleared, showing the rebuild happened once it was due.